The incremental search box always opens at a fixed height of about eight suggestion rows, even when only one or two names match or nothing matches at all. The result is a large empty panel that covers the form behind it. The box should be only as tall as the suggestions it currently lists, up to its usual maximum. It should also stay inside the parent window.

Right now `place()` computes the height once from the font metrics. That height is the edit's size hint plus eight rows of `fontMetrics().height() + 4` plus 14, clipped to the form area minus 16. The calculation ignores how many entries `update_suggestions()` actually puts into `list_`. Because the height depends on the content, I want to work it out where the content changes. Every time the list is refilled, I'll clamp the row count between 1 and `kSuggestions`. For the row height I'll use the real `sizeHintForRow(0)` when there are items, and fall back to the font-metrics estimate when the list is empty. I'll fix the list to that many rows plus twice its frame width.

The box then resizes to the layout's size hint, capped at the parent's height minus `y()` minus 8 so it never runs off the bottom. With that in place, `place()` only has to set the position and width and can keep the current `height()`. One thing to check is that `place()` and `update_suggestions()` run in an order where `y()` is already right, probably with `place()` first. A test should type queries that yield zero, one and many matches. It should confirm the box grows with the number of matches, shows one row when there are none, never exceeds `kSuggestions` rows, and stays within the parent.